When a teacher uses their own interface language file and one of the item-check records (112 to 118) is left empty, the list item check reports "Error(s): " followed by nothing for that problem. The teacher cannot tell what the item lacks. An empty record should instead fall back to a built-in text describing the problem, so the report always says what is wrong.

Right now ItemCheckOf maps each ItemRule to a UiText record number through a switch and stores only that number. ItemCheck::Report then concatenates CurrentSession().UiText[record] after the fixed "Error(s): " text. If the language file leaves a record empty, that message simply disappears. I want each record to carry a fixed-text fallback. I'll add seven Fixed entries to the enum, one per check, and give ItemCheck a fixedForms vector that runs parallel to records. Report will use the fixed text only when the UiText entry is empty. A non-empty record keeps winning, so translated files behave exactly as they do now.

I'm replacing the switch with a static table of record/Fixed pairs indexed by the rule's underlying value. That keeps the two numbers side by side, but it depends on the table following ItemRule's declaration order. I need to check that enum, and a comment on the table should say so. Report guards with i < fixedForms.size(), so a check built with records alone still behaves as before. The Fixed entries also need texts in the fixed-text tables, which I still have to look at, along with the fixed_texts include in the header. The test should reset the session and set record 114 while leaving 117 empty. It should then assert that the records are {114, 117} and that the report reads kErrors, "[114]", then the kItemFeedbackCount text.